In this table source file, the change-stamp methods `Table::stamp()` and `Table::as_stamped()` sit between `write_new` and the header-layout checks. That is far from `flush()` and `write_back()`. Yet stamping flushes first, and it reasons about the same dirty-range and header-dirty state those methods manage. Anyone reading or reviewing the write path has to jump around the file to follow it. I'd like the stamping code to sit with the flush and write-back code, so the file reads in the order things happen. Behaviour must not change at all.

`stamp()` returns nothing when the table isn't open. Otherwise it calls `flush()`, gives up if `write_failed` is set or `fstat` fails, and then finds or creates a `Watched` entry for the device and inode. When it creates one, it evicts the front entry if the list is already at `kMaxWatched`, and records a fresh `++write_number`. It then packs device, inode, size, mtime, `count_` and the watch's write number into a `TableStamp`. `as_stamped()` is the inverse check. It rejects a closed descriptor, a non-empty dirty range (`dirty_lo != dirty_hi`), a dirty header, or a changed count. It then requires the watch entry's write number and a fresh `fstat` to match the stamp, down to the nanosecond part of mtime.

All of that is write-path state: the dirty markers and `write_failed` are what `flush()` and `write_back()` manipulate. Yet the two methods sit right after `write_new`, directly above the anonymous namespace that validates a header's layout against the file. That placement has nothing to do with what they do. So the only thing I want is to move them to just after `flush()` and before `write_back()`. Their bodies stay character-for-character the same.

I could instead move them into their own source file, or wrap them in a section comment where they are. A separate file feels heavy for two short methods that touch `impl_` internals and the file-scope watch list. A comment doesn't fix the reading order. Moving them within the file is the smallest change that helps.

Because this is a pure relocation, the main risk is accidentally altering the text. I also need to check that nothing they use is declared only later in the file. `watch_of`, `watched`, `kMaxWatched` and `write_number` are already used at the old position, which is earlier, so they stay visible at the new one. Both methods are members declared in the class, so moving their definitions changes no call sites, and nothing else in the file needs to change. No new test is needed. Whatever currently covers stamping should pass unchanged, and a build plus that run is enough to confirm the move.